The comment on the EdgePllRulesOnTheGroupOfTheDpas test doesn't say which device its PLL bands come from. A reader could think the bands follow the design's own part. The comment should say where the bands come from, and why that choice holds for this test binary.

The test builds a design with DESIGN_BUILDER for DEV_FAMILY_DRALEN and adds a PLL. The comment above it says only that the PLL group feeding two DPAs reaches the module once, with one edge-PLL preference, and that the resource sits on the bottom and top groups only. It doesn't say which device sets the PLL bands. The bands are probably taken from the process's first Dralen device rather than from the part the design names. If so, the test passes only because every part in this binary has the same size as DRL8L, and that dependency is hidden from the reader.

I'll add a sentence saying the bands come from the process's first Dralen device, and that this binary's parts all share DRL8L's size. The test logic stays as it is. A later maintainer who adds a part of another size to this binary will then see why the expected bands could shift. Whether the band lookup really reads the first device still needs a look in the placer code.